The password handling in the SSL class is spread across two raw byte-array members and a local helper. The password is kept scrambled in memory with a time-based key, and the getter and setter both work with these details directly. I want this behaviour kept in one reusable unit of its own. The setter should still reload the certificate only when the password really changes.

Today TDFeSSL keeps the password in FSenha and a per-set key in FK. FK is built from QTime::currentTime() formatted as "hhmmsszzz". The anonymous-namespace Embaralhar XORs each byte with the key byte at the same position, taken cyclically, and leaves a byte unchanged when it equals its key byte. Senha() runs Embaralhar on FSenha with FK to get the value back. SetSenha returns early if the new value equals the current Senha(); otherwise it makes a new key, stores the scrambled value and calls DescarregarCertificado(). This is a small self-contained concern mixed into a large class. I'm moving it into a TSenhaEmbaralhada member exposing Valor() and SetValor(), where SetValor reports whether the value changed. That keeps the "unload only on change" rule in SetSenha without TDFeSSL knowing how the scrambling works. I prefer this over keeping two members and a free helper because the type can be reused and tested on its own.

The header swaps FSenha/FK for the new member and includes the new header. This file drops the QTime include and Embaralhar. A test should check that Valor() returns exactly what was set for arbitrary bytes. That includes empty input, bytes that happen to equal key characters, and zero bytes. The test should also check that SetValor returns false for an identical value and true otherwise, so that setting the same password leaves the loaded certificate in place.